Several memory-budget tests check the process-wide high-water mark of reserved memory. Today that mark only ever rises from process start. Any earlier test that reserved a lot therefore leaves a peak that a later test reads as its own. Which tests pass then depends on the order they run in and on what ran before them. Each of these tests should measure only the peak reached while it runs, so that its claim holds whatever tests ran earlier in the same process. That claim is that a frame held without a canvas, or four interlaced decodes, stayed small.

MemoryReservation keeps a single process-wide Budget. MostHeldInProcess returns budget.mostHeld, which its own comment describes as the most HeldInProcess has ever been since the process started. Nothing lowers it. The WebpCanvas, GifScreen and PngBudget tests are about peak usage: a small frame on a huge canvas or screen holding only the frame, a defective frame failing before any canvas, four interlaced PNGs staying within the budget. These tests probably compare that peak against a bound. Any test earlier in the same binary that reserved more leaves its peak behind, and a later test can then fail without cause. Any such assertion is also meaningless when its test is run alone versus in the suite.

I want a way to restart the mark rather than subtracting baselines in each test. A baseline does not work, because a peak can't be un-mixed: if the old maximum is higher than anything the test reaches, the test's own peak is invisible. So I'll add a static ResetMostHeldInProcess. It takes the budget mutex, as the other accessors do, and sets mostHeld to the current held, not to zero. Reservations still alive (another thread, or a leaked one) are then still counted, and the invariant mostHeld >= held keeps holding. The header comment on MostHeldInProcess needs updating to say the mark runs from the last reset.

Each peak-sensitive test calls the reset as its first statement, before building its file or picture. The PngBudget test spawns threads, so resetting before they start matters. Tests that don't read the peak are left alone. The tests themselves pin the behaviour down. With the reset in place, each one's peak assertion reflects only the peak reached from its own start, regardless of order or filtering.